Every simulation pass currently re-evaluates every cell, even when only a few nets moved since the last pass. On large designs with little activity, most of that work is wasted. I want a pass that only re-evaluates cells whose inputs, or whose own outputs, may have changed, including changes made from outside a pass through net writes or sticking and unsticking. It must give exactly the same net values and rising and falling toggle counts as the existing full pass. The existing pass stays as the reference and must not get slower.

Today every evaluation routine takes a `NetView&`. That struct holds raw pointers into `Signals` so the compiler keeps them in registers. All writes go through `wr`. It returns early when the net is stuck or already holds the bit. Otherwise it bumps `rising` or `falling`, sets `changed`, and stores the value. So `wr` already marks the one point where a net really changes, and that is where an activity-driven pass has to learn which cells to wake.

One option is a runtime flag or function pointer inside `NetView`. That puts a branch or an indirect call on every write in the reference pass, and I want the reference pass to stay as fast as it is. Copying all the evaluation routines is worse. Instead I make `rd`, `wr`, `check_id` and `copy_bits` templates over the view type, and give `NetView` an empty `on_change`. The reference instantiation then compiles to what it was before. A derived view, `MarkingView`, carries the fanout CSR (`fanout_start`/`fanout_cells`) and the dirty bitmaps, probably from an `ActivitySchedule` declared in design.hpp, which is why that header gets included. Its `on_change` marks every cell listed for the net. Both views share the same routines. I also template the id element type in `copy_bits`, because the activity schedule uses 32-bit cell indices and the pin pool may follow. `Pins` becomes `Pins<Id>`, and the callers in the gate, flip-flop, word and dispatch headers take a `V` parameter, plus `Id` where they read the pool, so they pass through.

The dirty set is two levels. Bit i of `dirty[i/64]` marks cell i. Bit w of `summary[w/64]` is set exactly while `dirty[w]` is nonzero. That lets the scheduler skip 4096 clean cells per summary word. `mark_cell` sets both bits unconditionally. `unmark_cell` clears the cell's bit and clears the summary bit only when the word becomes zero, which keeps the invariant. The fanout for a net has to include the cell that writes it. A cell whose output is also its input, or a flip-flop that needs to see its own edge, must be woken again.

Edge cases to get right. `on_change` runs only after the stuck and unchanged checks, so suppressed writes wake nothing, the same rule that governs counting. In the checked path `check_id` runs before any indexing, so `fan_start[id]` is only read for valid ids. `fan_start` needs net_count + 1 entries, because `on_change` reads `fan_start[id + 1]`. That needs a look where the schedule is built. Marking during a pass can set bits for cells earlier in the sweep, so the driver has to loop until the dirty set is empty, or otherwise handle that. I still need to check that.

Changes made outside a pass also have to wake cells. So `Signals` gets a touched list with a bitmap. `write`, `stick_net` and `unstick_net` record nets in it. When the list grows past a sixteenth of the store plus 64, it falls back to "all touched", which costs one full pass. `new_signals` and `reset_signals` start in the all-touched state.

Tests should run the reference and activity passes side by side on random designs and random stimulus. Values, `rising` and `falling` must be identical after every step. The tests should include cells that read their own outputs, stuck nets, unstick, and enough external writes to overflow the touched list. A unit test should check the summary invariant across sequences of `mark_cell` and `unmark_cell`, including bits in different words and across a 4096-cell boundary.